The command-line `set` command can type tab values with `--set Vn=VALUE` and tick boxes with `--tick n=0|1`. It has no way to enter the counts in the tree and shrub detail grids. Those counts feed the planting articles, so a project's plantings cannot be priced from the command line. The command should accept `--tree n=VALUE` for a cell of those grids, in command-line order alongside the other inputs. The cell should be stored the way the application stores it. A number that is not a grid cell, or a value that is not a number, should be refused with a clear message and nothing written.

Today `readSharedOption` recognises only `--set`, `--tick` and `--answer`. It turns each value into a `TypedInput`, and `typeInputs` replays each one through `engine.checkBoxClicked` or `engine.inputChanged`. A tree cell cannot go through `inputChanged`. That path can ask the reset question, run the descending pass and change lock states. A grid cell must do none of these: it sets only its direct parent's `DescendantSaisi` and runs only the passes its `DeclAsc` and `DeclGen` flags ask for. The engine gets `treeCellChanged(n, typed)` for this, and the command has to route to it.

I'll add a `treeCell` flag to `TypedInput` and branch on it in `typeInputs`, next to the existing check-box branch. A third input kind would be overkill for one boolean. For parsing, I'll reuse `parseTypedValue` by putting "V" in front of the text, so number and empty-value handling stays identical to `--set`. Then I'll reject the input unless `isTreeCell(typed.variable)` holds, using the grid knowledge from calc/treegrids.h. The engine only checks 1..5000, so the command has to refuse numbers that are not grid cells: a tab input like 5, a number counted in another cell, or one that falls between rows. `treeCellMistake` explains the expected form in French, like the other messages. A wrong value returns `OptionRead::Mistake`, so the project is not written.

The usage text of `set` and the command list need `[--tree n=VALEUR ...]` added. Tests should check three things. Grid counts must reach the planting articles of the shipped building example. Non-cells and non-numeric values must be refused and leave the files untouched. On the engine side, only the direct parent is marked, lock states stay unchanged, and no question is asked.